When a curve is traced across the graph frame, the pixels are the only thing left behind. Nothing records which x each column was evaluated at, what value came back, or whether the pen placed, drew, lifted on a failure or stayed up because the value fell outside. The same holds for the points marked by the curve-fitting command. Tests, and anything else that wants to check a graph, are left reading pixels. I want every traced column, and every fitted point with the curve's value at its x, kept as structured data. Tracing should also use the faster evaluation over many x values, with the same results.

Today trace_curve translates the graph code once into a Program and calls run_program for the point at x_min and then once per column, stepping the graph variable by dx. evaluate_point turns an error into a lifted pen, clearing the flag and the evaluation stack. The first point only places the pen one column right of first_column. After that each column either places the pen when it was lifted and find_placing_row succeeds, or draws with find_drawing_row, or lifts it. The drawn pixels are the whole outcome.

The frame side will start a fresh display list in draw_frame and record its lines and labels, so the curve has to add to that same list. Right after start_sweep I call begin_recorded_curve with screen.colour. Then every evaluation ends in exactly one record_curve_point holding a PenStep, the column, x, the value and a row. The first point records failed, moved or outside. Its outside case is a value find_placing_row rejects, which the code treats as a NaN with nothing to draw. In the loop, step starts as outside and recorded_row as 0. A failure sets failed, a successful placement sets placed, and a line sets drawn. A lifted pen that finds no placing row, or a drawing value out of range, stays outside. The record is written after the branch, before x advances, so x is the column's own x. An interrupted loop breaks before evaluating, so no half record is left.

For rows I keep the unrounded position rather than the truncated pixel row, because that is what a checker wants to compare. exact_row holds the formula find_drawing_row already used, and find_drawing_row now calls it, so the two cannot drift apart. A drawn row is already inside highest_row..lowest_row. A placed row can be far off the frame, so recorded_placing_row clamps it to ±placing_row_limit, as near the frame as the screen holds it. Failed and outside records carry row 0, and the failed first point carries value 0 as well, since nothing meaningful came back.

For speed I switch to the block path that plot's range search is moving to. The column loop calls run_sweep on a Sweep started from the translated program, the graph variable and dx. evaluate_point then takes the Sweep instead of the Program. The evaluator promises that all paths give the same values, flags and stack, so the pen logic does not change. The loop still advances x itself, and I should check that the sweep reads the variable consistently with that.

The fitting command's marks need the curve's value at each data point's x. A one-off evaluate_curve_at does that: it sets the graph variable, translates graph_code, and runs it quietly. It clears the error and empties the stack on failure and reports whether it succeeded. It leaves the variable at that x, which is harmless only because trace_curve resets x to x_min. The fitting command assigns graph_variable before tracing, so that assignment must move ahead of mark_points, and graph_code has to be the fitted curve by then, which still needs a look.

Tests should pin down several things. The list holds one curve record per column plus the x_min point. Each record's value and x match a step-by-step run_program, also with evaluation_paths.blocked turned off. The steps are classified right across failures (such as a log of a negative), NaNs and values above or below the frame. Placed rows clamp while drawn rows stay exact. draw_frame clears the previous list. Fitted marks carry fitted_known false where the curve fails.